In the `StopOutcome::Kind` enum, the trailing comments on `confirmed`, `failed`, `unknown`, `faulted` and `not_sent` start one column left of those on `not_needed` and `not_started`. The comment column should line up across every enumerator so the list reads as one table.

The enum has seven enumerators, and each has a trailing comment saying what the outcome means. The two longest names, `not_needed` and `not_started`, have their comments one column further right than the other five. That makes the block look like two groups, though it is one list of outcomes. The fix is whitespace only: I add one space before each of the five shorter enumerators' comments so every comment starts in the same column.

I keep the longer names where they are and move the shorter ones, rather than the other way round, so that `not_started` keeps at least two spaces before its comment. No enumerator, value, order or comment text changes, and neither do `kind`'s default of `not_needed` or the `reason` field. Behaviour is unaffected, so there is nothing for a test to check.